The chart benchmark feeds the rating trend chart a synthetic series that looks nothing like real ratings: a jagged sawtooth between 1 and 5, with every day carrying the same small feedback count. The benchmark should draw a realistic long history so its timings reflect what users actually see.

In benchChart I build 1100 daily RatingTrendPoint entries from 2023-01-01. Today each value is 1 + (i * 37 % 400) / 100.0, a repeating ramp across the full scale, and the count is fixed at 3. The chart is about to merge neighbouring days into buckets about 2 px wide, averaged and weighted by each day's feedback count. With constant counts and a sawtooth, every bucket averages out much the same. That exercises none of the weighting and produces a picture unlike any real dashboard.

I want the values to sit near the top of the scale and drift slowly, with small day-to-day noise. So I use 4.2 plus a sine over i / 9.0 at amplitude 0.5, plus a deterministic jitter from (i * 37) % 11. Counts vary as 3 + i % 40, so the weights actually differ. That calls for including cmath. Everything stays deterministic, so runs are comparable. The benchmark only times rendering and makes no assertions, so there is nothing to pin beyond the series still exceeding the bucket count for the chart width.